Replies from the instrument are sometimes misread when the line end that closes an earlier query answer arrives late. It may come after the line has gone quiet, or after a different exchange on the same link has taken over. These stray CR/LF bytes then count as the start of the next answer, which breaks parsing or yields a spurious answer. Every answer should be read cleanly, however that line end is delayed.

Today `onBytes` drops leading CR/LF only while `m_answerTail` is set. That flag is set when this exchange takes a parameter or status answer as soon as its values are whole. Any byte other than CR/LF clears it, and so does `onChunk`, which treats the chunk's end as "the line went quiet". The line end that belongs to such an answer can arrive later than that, after a chunk boundary or in bytes handed to another exchange on the link, which never had the flag set. Those bytes then land at the front of `m_received`. A parameter answer beginning with CR/LF may fail `extractParameters`, and in `LineQuiet` mode a lone line end could probably be taken as an answer. Tracking ownership of the tail better still would not work across exchanges.

The simpler rule holds for the protocol: no answer begins with a line end. So whenever `m_received` is empty, I strip leading CR/LF, and if nothing is left I return without storing anything. That lets me remove `m_answerTail` from the class, the clearing in `onChunk`, and the setting before `take()`. CR/LF after the first real character stays part of the answer, so multi-line answers are untouched. Tests should cover a fresh exchange receiving a late line end before its answer, a line end arriving after a chunk end, a CR/LF-only chunk not triggering a `LineQuiet` take, and inner line ends being kept.